Picture currently does its own reading and writing, so loading from files or memory, saving and encoding are all member calls on it. Those entry points should be free calls kept apart from the picture class. The codec tests, including the ICO suite, should then run through those free calls and still pass.

In the ICO suite, the test PngEntriesGoThroughThePngDecoder builds a gradient and calls original.encode(png, Format::Png, error) to get PNG bytes. It then wraps those bytes in an ICO directory and decodes the result. Once encoding leaves Picture, that member call no longer compiles. The test has to call the free encode(original, png, Format::Png, error) and include engine/kit/Io.h, which is where the free calls now live. The Raw, WebP and cut-worker tests make the same kind of switch. I am not changing what the test checks: the PNG entry still has to come back with a maximum difference of 0 from the source.

One thing needs a look. This file already calls a load(bytes, Format::Ico, p) helper, probably from CodecTestUtils, which takes the bytes first and the picture last. The new free load takes the picture first. Their argument orders differ, so the calls should resolve without ambiguity. Still, I need to confirm the build picks the intended overload at every call site in this file.